When I capture to a frames folder, the tool writes every frame of the show as a PNG. Often I only need a few specific frames to check a picture. I want a way to name just those frame numbers and get only those PNGs, while audio.wav is still written whole.

Today, CaptureOptions in this header carries framesDir, and in folder mode the writer puts out one PNG per frame. A frame marked sameAsLast, once the writer has taken a frame, is a copy of the previous frame's file. I am adding a list of frame numbers to CaptureOptions, kept ascending, which the parser fills from "--only-frames N,M,...". I sort it and drop repeats so the writer can look frames up with a binary search. The option only makes sense with --frames-dir, so the comment on ParseCaptureArguments has to list that pairing as an error alongside --out with --frames-dir. That check probably still needs adding in the parser.

The edge case is the repeat copy. With a filter, the previous file may never have been written. So the writer tracks the last frame it wrote and copies only when that is exactly index - 1, otherwise it encodes the PNG afresh. Tests should cover sorting and dedup, rejection of negative numbers, empty lists and junk text, and a selected repeat frame whose predecessor was skipped.